A design file can only hold the engine's geometry: cylinders, crank and rod sizes, pin angles, link lengths, units, bore and compression ratio. How the engine runs (its speed, the piston and rod masses, and the gas-cycle settings such as pressures and burn timing) cannot be saved or loaded. The file should read and write those values too, so a dynamics study can live in one design file.

Today `design_keys` is a fixed list of nine names. `read_key` tests each key in turn and, at the end, falls through to `compression_ratio`. `design_file_text` writes the same nine by hand. `EngineDesign` now has fourteen more optional doubles for speed, masses, rod centres, pressures, exponent, burn timing and heat release. Adding fourteen more `if` branches in the reader and writer would be tedious and could easily drift apart. I would rather have one table of running keys, each holding its name and a pointer to its member. `every_key` appends the table's names to the nine geometry names, so the "no such key" refusal and `known_keys` list them all. `read_key` gives `compression_ratio` its own explicit test and sends any other key through `running_key(key).field`. The writer loops over the table after `compression_ratio` and emits only the values that are set, using `shortest_text`. The same table can drive range checks in `design_fault`.

The reader's fall-through trusts that unknown keys were already refused against `design_keys`. That should still hold, but `running_key` must find every name, or the lookup goes wrong. `design_keys` is now built at static initialisation from `running_keys()`. Whether that is safe depends on how `running_keys` stores its table, which still needs a look. Tests should pin the full ordered key list in the refusal message, with "and" before the last key, and a write-then-read round trip of every running value.